The RGB output-format facts for inputs 0 to 4 of a 16-bit stage are written out privately in one design's test file. Avocet, godwit and stork share these same facts, so they should be defined once in the shared design header and reused. That keeps the values from drifting apart between copies.

Today one design's test defines its own kFormats table with five FormatInputFact rows, FG_COL24 through FG_COL48, on inputs 0 to 4. It then hands that table to kOutputFormat as .formats. These rows only hold where the stage has 16 bits and right alignment shifts the way left alignment does. The shared header already follows this pattern for Bayer with bayerFormatInputs, so I add rgbFormatInputs next to it, with the same rows and a comment naming avocet, godwit and stork.

In the test I drop kFormats and point .formats at rgbFormatInputs. I keep kRefusedFormats, pixelDepth 16, FG_GRAY8 and inputDma 0 as they are. I also move the 16-bit comment above kOutputFormat. The other two designs' tests probably carry their own copies, and those still need a look to switch them over. The existing format tests should keep passing with identical values, which pins down that nothing changed in behaviour.